The decoder's memory allowance grows by 256 bytes for every byte of set-up header it reads, with no upper bound. A stream can pad its set-up header with codebooks that nothing uses and so unlock a large allocation. Real set-up headers are only a few KB. Only a bounded prefix of the set-up header should earn allowance.

Right now Allowance() returns the 16 MiB base, plus the comment bytes, plus kAllowancePerSetupByte times setupBytes_. That last term has no limit. The comment and padding tests already show that filler after the modes, in a comment or in audio buys nothing. Filler shaped as real codebooks, though, is read as set-up header, so it still counts toward the allowance. I considered measuring "used" codebooks, but the allowance is computed while the header is still being read, before anything is known to use a book. A flat ceiling on the counted bytes is simpler and does not depend on decode order. I'll cap the count at 64 KiB with std::min, which allows 16 MiB from the set-up header and is far above what real streams need. The comment above the constants should say why the ceiling exists.

The test should build eight unused codebooks of about 16 KiB each, followed by a large one. With 2,500,000 entries (about 40 MB, within what an uncapped 128 KiB header would buy) the stream must be refused. With 1,000,000 entries it must still open. The peak check becomes per-case, since only the large comment exceeds 17 MiB.